The main window's buttons and their tooltips are wired by hand wherever the window is set up, with nothing that says which command each button runs or which menu item supplies its tooltip text. We want that mapping kept in one place beside the dialog templates. Then adding or renaming a button can't leave the click handler, the tooltips and the menus out of step.

Right now this file only holds the dialog templates and lookups like FindDialogTemplate and FindDialogControl. The main window's buttons (go to line, go to index, show selection, swap B/C, the two aggregate searches, find next/previous, reload) are bound to commands, and their tooltips to menu text, somewhere in the window code. I'll move both mappings into constexpr tables in the anonymous namespace, next to kTemplates. The header declares the two small structs. Two functions return std::span views of the tables, so callers can loop over them and the arrays stay private. The go-to buttons are an odd case. They map to their own control id and not a kCmd value, because Enter in the line and index edits has to fire the same command. I'll write that down in a comment so nobody "fixes" it. Reload is also different: its tooltip comes from the context menu, not the main menu.

Next, the window code has to read these tables in place of its hard-coded bindings, and that code still needs a look. A test should check three things. Every control in both tables exists in the main template, found through FindDialogControl. Every MenuTooltip command is a real item in its named menu. Control ids in the button table are unique.